The per-event display hook draws each frame from the live settings records. It should use the configuration of the run that took the event. The acquisition thread reads records that another thread may be writing, such as a stop request, and a frame can be drawn with a geometry other than its event's.

Today the compute_display hook gets only the DecodedEvent. MainWindow::compute_display passes st_ as the run configuration to Compute_Histos. So the acquisition thread reads the shared settings while the user-interface thread may be changing them. A test already has to work around this: it freezes the config up front so that it does not read the records from the hook. The callers almost all have a frozen RunConfig in hand, in draw_last_event, the loop consumer, accumulate_firmware_charges and take_event. I am changing the hook's signature in FrontEndHooks and CoreHooks to take the RunConfig along with the event. A re-freeze inside the window would not give the run's own config.

Every installer and caller has to follow. That covers GuiApp's lambda, the test fixtures in this file, the bench test and the pedestal calibration's final draw. That last one has no run config, so it freezes one. This file only needs its lambdas updated to the two-argument form and can ignore the config. The Run test should compute the sample count from the config it is handed.